Listing a folder checks its path, reads its entries and then opens each .url shortcut by full path, walking the same path several times. If the folder changes during the listing, results can mix or the listing can stall. Shortcuts should be read from the folder that was listed, without blocking.

Today `ListFolder` first asks `KindOf` whether the path is a folder. `ReadFolder` then opens it with `opendir`, collects the entries, closes it and sorts them. Each `.url` file is afterwards read through `ReadInternetShortcut(out.path + e.name)`, which resolves the full path again. Between those steps the path can be swapped, so the file read may not belong to the listed folder. If a FIFO now sits where a file was, the read probably waits for a writer.

I will hold the `DIR*` open in a small RAII class. `Entries()` keeps the old `ReadFolder` logic and calls `rewinddir` so that it can run more than once. `ReadFile` uses `openat` on `dirfd` with `O_NONBLOCK` and reads up to a byte cap, retrying on `EINTR`. An open or read error yields nullopt. `ReadFolder` becomes a one-line wrapper, so its callers keep working. In `ListFolder`, `ok()` replaces the `KindOf` check, because a failed `opendir` leaves `readable` false. The shortcut text goes to `ParseInternetShortcut`, capped by `kMaxShortcutFileBytes`.

Tests should pin down three things. A listing still fills `url` and `mostFavorite` from real `.url` files. A FIFO named `*.url` does not hang the listing. A path that is not a folder gives `readable` false.